The widget detail menu lists entries such as renaming a widget or giving it a background colour, but choosing them does nothing in the detail frame. Toggle-style entries also give no sign of their current state, and the menu shows entries for features this client cannot perform. Users should be able to rename a widget or set or clear its background colour from the detail, and see toggles as checked or unchecked. The menu should offer only what actually works. It should also refresh when the user's stored label, background or start page changes elsewhere, for example on another device.

Today DetailFrameModel builds its actions list straight from m_controller->visibleActions() and hands QML a renderId, key and label for each entry. When an entry is chosen, triggerAction hides the menu, logs the choice and emits actionTriggered, and it does nothing else. Nothing in the frame carries out the common widget actions. Nothing reports whether a toggle entry is on. Entries whose feature this client lacks still appear. Nothing carries the user's own label or background colour into QML. The frame also does not react when the storage record changes, so an open detail shows stale values.

I want one object to own the generic widget actions, so that the frame model only bridges it to QML. DetailActionRunner is bound to the controller and the node. It provides the filtered entries, isChecked per renderId, a run(id) that reports whether it handled the entry, and rename, setBackgroundColor, ownLabel and backgroundColor. The frame stays thin and the runner can be tested without QML. I considered handling each id inline in triggerAction, but that would bury the storage logic inside a view-model that already juggles tree, behaviour and palette state.

Some actions cannot be done immediately. WidgetLabelAction needs text and WidgetBackgroundAction needs a colour. When the runner does not handle one of those two ids, the frame emits editorRequested so QML can open an editor. The editor then calls rename or setBackgroundColor, and an empty value clears the label or background. Every action keeps emitting actionTriggered so existing listeners are unaffected. When run succeeds I emit changed, so that checked states and labels update at once. Setting the background colour relies on a new UserStorage::setBackgroundColor. It applies the colour locally, then reads the stored list and applies it again before writing, so entries from other devices are kept. If the result has neither picture, colour nor preview, the entry is removed.

To pick up changes made elsewhere I connect UserInterface::storageChanged to changed and keep that connection in m_storageConnection. It must be dropped in the destructor and on every bind, just like the tree and behaviour connections, so a rebind never leaves a stale link to the old interface. bind also rebinds the runner before anything else reads it. A null node should give empty entries, and actions() already returns nothing when the frame is closed. The QML side needs the checked flag, the two editors and the two new properties.

Tests should check the following. actions() includes checked and leaves out unavailable entries. Triggering a toggle emits changed together with actionTriggered. Triggering the label or background entry emits editorRequested only when the runner does not handle it. rename and setBackgroundColor with an empty string clear the value. A storageChanged from the bound interface emits changed, while one from a previously bound interface does not.